The HTTP client tests that rely on a server hanging up without replying behave differently under Wine. There the client never sees the connection fail the way it does elsewhere. The hang-up server should end each connection with a plain end of stream so these tests pass under Wine as well.

Right now `m_hangUpServer` closes every accepted socket immediately in its `newConnection` handler, before the client has sent anything. On most platforms that still looks like a dropped connection. The trouble comes when the client's request reaches a peer that has already closed: the stack answers with a reset. Wine's sockets never report that reset, so the client under Wine probably never learns the connection died, and the test stalls or fails.

I want the server to wait until the request is actually in. I'll connect to each socket's `readyRead`, drain it with `readAll`, then `close` and `deleteLater`. Draining first matters, because unread data at close time can itself trigger a reset. Closing after the request arrives gives the client an orderly end of stream with no reply, which is the same "server hung up" condition the tests mean to check. Tests that use this server should keep expecting a failure with no response. The comment above the server needs to explain why it waits for the request.